Some of our test code is more verbose than it needs to be, and that makes it harder to read. The date-text and number-parsing tests build their lists of sample inputs by wrapping every literal string separately, so short tables run over several lines. Some loops also carry braces around a single nested statement. I want these tests written more tersely while checking exactly the same inputs. That includes the non-ASCII samples and the null string. The tests should pass unchanged, so that reviewers can see at a glance which inputs are covered.

The date test builds its `texts` list by wrapping each string literal in QStringLiteral. That spreads twelve short samples over four lines. The number test does the same for its five seed strings. Further down, the outer range-for over `texts` uses braces, although its body is one inner for loop. None of this changes behaviour; it is only noise. The list's element type is QString, so each plain string literal in the braced initializer converts to QString on its own, and the wrapping adds nothing. I am leaving QStringLiteral in place where it matters. The static regular expression keeps it. So does the `QStringLiteral(" ") + text` concatenation, although a bare char array there would also form a QString.

The samples need care. Several contain non-ASCII text: a CJK weekday in parentheses, full-width digits, and a full-width five. They only test the same thing if the implicit conversion decodes the source bytes as UTF-8. That is probably the case here, but I should confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or the build breaks. I also need to confirm that the file is compiled as UTF-8. The explicit `QString()` entry must stay as it is, so the null-string case remains distinct from an empty literal. Dropping the outer braces is safe because the loop body is the single inner for statement. The inner loop still owns its own braced block, so the nesting does not change.

Other tests are getting the same tidying at the same time, such as braces dropped around a single nested loop and a simpler way to build a long id line. I should keep the style consistent across them. For verification, no new assertions are needed. The same tests must still pass, with the generated five-character texts and the `-0.0` memcmp comparison untouched. A quick check that the non-ASCII samples still fail to parse as ISO dates or numbers would show they survived the conversion.